When the package's integrity checks fail partway through installing a file, the behaviour is not defined. It should be: the error raises, no half-written temporary file is left behind, and the existing target file is untouched. Callers can then rely on a failed install leaving the disk clean.

installFile writes the bytes for `s2` into a temporary file beside it and renames that file over `s2` at the end. A lookup error raises before anything is created, and the folders along `s2` are created first. Only once the file is complete is it recorded under "dateien" and in the manifest. The documentation says nothing about what happens when the package's checks fail while the bytes are still streaming in. A caller can't tell whether a stray temporary file remains or whether `s2` might already have been replaced. The contract I want is that the error propagates, the temporary file is deleted, and the rename never happens, so `s2` keeps its old contents.

The cleanup belongs in the same function as the write, not in each caller. Only installFile knows the temporary name. It should cover errors thrown from the streaming loop, and probably also errors from `betweenPieces`. Folders created along the way may stay. The implementation still needs a look to confirm that removal happens on every throw path. A test should feed a package whose check fails mid-stream. It should then confirm that the error surfaces, that no temporary file remains, that an existing `s2` is byte-identical to before, and that neither the list nor the manifest records it.